When `solve` uses the path search, it ignores the time limit. It runs until the search finishes, which on large problems can take a very long time, and it gives no sign of progress while it runs. The other methods respect the limit, so a user who sets one expects the search to do the same. It should stop near the deadline and report what it has proved so far as valid lower and upper bounds, marked as incomplete because of the time limit. While it runs, it should show a progress line with the step count and the current bounds.

Today `runSearch` builds a `myGraph` from the dcr arrays and calls `computeReliability`, which blocks until the search ends, hits the decision cut-off, or runs out of memory. It never receives the deadline. `runSolve` computes `r.timeLimit` but passes only `r.decide` to the search, so a timed solve that picks the search overruns with no warning. Afterwards the function widens the search's sum and bound by its rounding error. It reports "decided" when the result is -1.0 and otherwise treats the answer as complete.

The search engine now supports a watcher on the graph. `searchWatch` points to a `search::watch`, a function pointer plus a context. The loop polls it every `kWatchEvery` steps with the current sum, bound and step count. If the poll returns true the search stops, sets `searchStopped`, and leaves `reliability` and `upperBound` as bounds. I can use that rather than running the search on a thread and killing it, or checking a clock inside the hot loop. The watcher reads nothing of the search state, so an unstopped watched search should compute the same values as an unwatched one. The poll is also rare enough that checking the clock on every call is cheap.

Here I add a small watcher struct. It holds the optional deadline, a pointer to a `ProgressLine`, and the time it last redrew. Its poll function rewrites the line at most every 200 ms, and only when the line is enabled. It shows the step count and the interval R in [sum, bound]. It returns true once the clock reaches the deadline. `runSearch` takes the deadline, wires the watcher in through `g.searchWatch`, and clears the line after the search returns. `runSolve` converts `r.timeLimit` (when it is at least 0) into a `steady_clock` time point measured from `start`. It does this with `duration_cast` from a double-second duration, so fractional limits work.

For the outcome, `searchStopped` must be checked before the -1.0 test. A stopped search returns whatever sum it had, so the status becomes "time limit" with `complete` false. The existing rounding-error widening still applies, so the reported lower and upper bounds hold for the true value. The deadline is checked only at poll points, so the search can overrun by up to one poll interval. That should be acceptable, since a poll comes every million steps or so. A limit that has already passed stops the search at the first poll. With no time limit the deadline stays empty, and the watcher only draws progress. The include of the header that defines `search::watch` is needed here.

Tests belong mainly at the engine level, across every search form. A watcher that never stops should see exactly `searchSteps / kWatchEvery` polls and leave `reliability`, `upperBound` and the step count bit-identical to an unwatched run. The final bounds should lie within the values it saw. A watcher that stops at the second poll should leave `searchStopped` set, exactly `2 * kWatchEvery` steps, and a returned value equal to `reliability`. The bounds it leaves should be strictly looser than the full result.